Applying a display mask to an 8-bit composite's alpha is slower than it needs to be. Most masks that reach this path are a layer's edge, where every sample is either empty or full. Even so, each block goes through the general multiply, which widens to 16 bits and narrows back. This cost is paid on every display tile that is drawn. I want these common masks to be handled faster, while producing exactly the same bytes as today's multiply for every mask, so that display output does not change.

Today ApplyDisplayMask, templated over the block type, handles the cases where the composite's alpha is uniform. It assigns the mask outright when the alpha is all 0xFFFF. Otherwise it calls alpha.MultiplyMask(mask). For PixBlk8 the in-code comment describes that product as three passes over two blocks, because both operands are widened to 16 bits and then narrowed again. The multiply is the same for every mask, even though an edge mask holds only 0 and 0xFF. For such a mask, x times full is x and x times 0 is 0, so a bitwise AND of the bytes gives the identical result.

I will route the general case through an overload. PixBlk16 keeps MultiplyMask. PixBlk8 goes to a new function that first checks whether the mask is binary and, if so, ANDs the bytes into alpha.UniqueData(). The check works by OR-ing (m+1)>>1 across all samples: 0 and 0xFF are the only values for which m+1 mod 256 is below 2. That makes the test branch-free and cheap to vectorise. If either block lacks storage, or the mask has any intermediate value, the function falls back to MultiplyMask. That covers uniform blocks and keeps the result bit-exact. I will declare the function in the header so it can be tested directly, and define it outside the anonymous namespace.

The test has to compare the new function's bytes against MultiplyMask for several masks. These are an edge mask over noise and over a ramp, an edge mask with a single halfway sample at the end of the first row, a ramp mask, and masks that are all full and all empty. It also has to cover a mask shared with the alpha itself, since UniqueData may copy.